The program's arithmetic relies on `long double` as its extended-precision type, so its printed results depend on the platform. On some targets `long double` is the same width as `double`; on others it is the x87 80-bit format or 128-bit. Truncation to four decimals, the root distances and the bracket endpoints X0 and X1 can then differ between builds. The extended arithmetic should behave the same on every supported compiler and architecture, so that expected outputs are reproducible.

In this file, `truncate_four_decimals` scales by 10000 through a `long double` product and quotient. The `distance` lambda in `CALC` takes `std::fabs` of a `long double` difference. The bracket offsets A and B and the endpoints X0 and X1 are also formed in `long double` before being rounded to double. All of these are meant to be "computed in extended precision, stored as double", but the width of `long double` is implementation-defined, so double-rounding behaviour and tie cases in the `!(DIST1 >= DIST2)` selection can change between toolchains. The solver, rules and literal-model code elsewhere already move to a project-wide `ext` type with its own `ext_fabs`, so this file has to follow, or its results will drift from theirs.

I'll replace each `long double` cast with `ext` and each `std::fabs` on an extended value with `ext_fabs`. I'll also drop the `L` suffixes on 10000.0, because with `ext` possibly a class type, the plain double constants should be promoted through `ext`'s own operators. Keeping `long double` literals would keep the platform-dependent type in play. Rounding back with `static_cast<double>` stays where values are stored, so the code's structure and NaN handling are unchanged. I still need to check that this file sees the header declaring `ext` and `ext_fabs`. Tests should pin down `truncate_four_decimals` on values near a 1e-4 boundary, and X0 and X1 for known roots, against fixed expected bit patterns.